Hiding a window is meant to free its backing-store picture. On X, though, hiding it currently makes the platform ask for a roughly 65535 × 65535 picture, which is about 16 GB. Hidden windows should hold only a tiny, valid picture, so that hiding never sets off a huge allocation.

Right now Form::Hide hides the widget and, if the widget is a top-level window with a backing store, resizes that store to QSize(). A default QSize is invalid, -1 by -1. The intent was "no picture", but the X platform reads the -1 as 65535 and requests a 16 GB picture, which is the opposite of freeing memory. Since the next show redraws at full size anyway, the store only has to be small and valid while hidden. QSize(1, 1) is the smallest safe size. A zero size would probably also be valid, but I'd rather not rely on how each platform treats zero.

The existing test asserts isEmpty(). That no longer holds, and it also doesn't catch the bug, because an invalid size counts as empty too. I'll change it to require a valid size with width times height of at most 1. That pins down "tiny but real" and rules out the invalid size.